Sources published in UTF-8, not only code page 932, should convert like the others. Today nothing turns UTF-8 text into code page 932 by the system's table, and the converter cannot take field names or values typed on the command line in the platform's encoding and compare them with code page 932 fields. Characters such as U+301C/U+FF5E must get the Windows codes so records match the publisher's.

The platform header today offers PlatformText, which turns UTF-8 into the platform's encoding, but nothing goes between UTF-8 or platform text and code page 932. Fields in sources and the header names in the layout table are CP932 bytes. So a UTF-8 source cannot be rewritten into the bytes the rest of the run expects, and a --where name or value typed in a terminal cannot be compared with a field. I am adding three declarations. Utf8ToCp932 writes at most utf8.size() bytes into a caller's buffer, which suffices because a BMP character in CP932 never takes more bytes than its UTF-8 form. It reports the offset of the first unmappable character through `unmapped`, which lets the caller build the "no CP932 form" message with its line and U+XXXX. Pairs that JIS and Windows tables map apart, such as U+301C and U+FF5E, take the Windows code, because that is what the publisher writes.

Cp932ToPlatformText and PlatformTextToCp932 leave input with no valid form as it is instead of failing; bad_alloc stays the only exception. The implementations for each platform still have to be written. Tests should cover the wave-dash pair, an unmappable character's offset, a non-BMP character, and bytes passed through unchanged.